When an analysis gathers the gene records from every tree into the sorted results array, each record is copied in, and each copy is shifted into its sorted place one at a time. This doubles the largest block of memory for a while and costs quadratic time on large inputs. A sorted array needs a way to take ownership of a whole batch of elements without copying them. The final order must be exactly what adding copies one by one would give, including the order among equal elements.

Today SrtArray::add(const Sortable&) finds a position with indexFor and calls insertAt. Feeding n records through it shifts slots every time, and the caller copies each record and then flushes the source array. What I need is a way to take ownership of a vector of unique_ptrs and place the elements the way repeated add calls would. I drop null entries first, because the vector a caller passes can hold them. Adding one by one keeps equal elements in arrival order, after any equal elements already in the array. A stable sort of the new elements, merged after the old ones with std::merge (which takes from the first range on a tie), gives the same order in one pass.

The merge only holds under some conditions. The array must not have a fixed size. Its slots must be packed, meaning firstBlank_ equals size_. Every old and new element must be sortable, because I cast to Sortable for isLessThan. If any condition fails, I fall back to add(*e) for each element, so refusals and messages stay as they are. If setSize(n) does not return n, I also fall back. I release the unique_ptrs only after the slots are ready to hold them, then set firstBlank_ to n.

Tests should compare random bulk and one-by-one arrays with duplicate keys, existing contents and blank source slots. They should check the live count to show that nothing is copied. They should also cover a fixed-size array and a non-sortable element mixed in with a null entry.